The simulator now sits in its own layer, and the scripted runner and the fuzzer drive the firmware through that layer's calls. The program-start test has not kept up. It still takes the named values from the runner's old home and still speaks of "two libraries". It also does not know about the globals the new layer keeps for itself. This test is the guard that program start returns every writable global of the firmware and the simulator to its starting value. Every host and every test depends on that reset, so the guard has to cover the whole simulator again.

Today the test gathers regions from the runner's named values in tools/script: five tables, one of them hostNames(). It adds every element of every entry to that list. It also adds a short list, unprintedGlobals(), of writable globals the runner does not print. The only excusal is the anonymous valueBuffer. isWritableGlobal drops nm symbols whose name is empty, starts with "." or "_", or begins with "guard variable for ". The failure message tells the author to name the global for the runner's print.

With the move, the named values live under sim/ and also serve the named-value calls of the simulator API. The host table becomes simulatorNames(), and the includes must change to match. The vrax checkbox is no longer a field of the runner's session or of the fuzzer's Run. The fuzzer now sets it through qs9SetInput("vrax", …). Probably that makes vraxBoxChecked a writable global with no name, so it goes in the renamed unnamedGlobals() list and program start has to reset it. The sim layer also keeps host-side state: the text observer and its context behind qs9ObserveTexts, and the message of its last failed named-value call. None of these is instrument state. Program start unhooks textObserver itself, so hostObserver, hostContext and lastError get a reason in the excusal map rather than a reset. The *Names() functions now sit in the listed library too, so each table's function-local static "names" probably shows up in nm. Each one is a constant table filled on first use, and I excuse them by their demangled names.

NamedValue gains a readOnly flag. named() sets it when the element type is const. Those entries are firmware constants and never writable state. If the reset test scribbles over a region and expects program start to restore it, writing into a constant would be wrong and could fault. So reachableRegions() skips readOnly entries. I could instead filter them by section, but the flag already says exactly this, and a table entry is what this loop iterates. While I am in the loop, I compute the base address once per value rather than once per element.

The compiler-symbol rule needs one more case. The old rule only looked for a "." at the first character. A compiler-made local such as a numbered copy can carry a "." in the middle of its name. No C++ name contains ".", so any "." marks a symbol the compiler made. The guard rule stays: the guard of a static local sits beside the local's own symbol, and that symbol is now excused by name.

The header comment is rewritten to speak of the firmware and sim/, and of the one library. The hint in EveryWritableGlobalIsReachableOrExcused now points at sim/names_*.cpp or unnamedGlobals(). The algorithm and cstring includes probably go unused here now. I drop them after checking the rest of the file. The script print test walks the same five tables and needs the same rename.

The tests should pin two things. Every writable symbol nm reports must be either reachable or excused, including the vrax checkbox and the new static-local tables. ReturnsEveryGlobalToItsStartingValue must still cover every writable named element. I also need to confirm that skipping readOnly hides nothing writable, which holds because the flag is only set for const element types.